When the installer finds the downloaded engine package damaged and refuses it, the wizard currently treats this like any other failed installation. It should instead get its own exit code and take the user back to download the package again, as the refusal message tells them to.

Today TMainFrm::ExtractZip runs install::RunInstallation, maps the outcome through InstallationExit, and on anything other than success, when the setup log has a path, points the user at that log under the failure text. The worker can now check the engine package against the manifest and refuse a damaged one, which deletes it, probably leaving a PackageRefused outcome. Without special handling, InstallationExit falls through to its failed-step checks, so the exit code does not say the package was the problem. The user also lands on a failure screen and has nothing to retry with, since the file is gone. So I map PackageRefused to SetupExit::EnginePackage before the failed-step lambda runs. In ExtractZip I skip the log hint for this outcome and call TabItemDownload.OfferDownloadAgain().

There is one snag. A page change is ignored while a slide runs, and a quick refusal can come before the slide to the installing page has ended. ShowFinishPage already handles this with a polling loop, so I lift that loop into WizardInstallHost::WaitForSlide. Then both ShowFinishPage and the refusal path can wait before changing page. I return right after the offer so the finish and log logic never runs for this outcome. A test should check three things: a refused package exits with EnginePackage and not a step-based code, the download page is shown even when the installing slide is still running, and success or other failures behave as before.